In the header editor's tables, selecting text that runs from one cell into the next and pressing Delete or cutting it does nothing. Someone correcting a "Name: | Class: | Date:" header expects the selected part of each cell to go while the cells themselves stay. Pressing End in the first cell of such a row also seems to send typing into the row's last cell. It should probably stay in the cell the caret is in. The table tests should describe both behaviours as wanted.

In DeletingOrCuttingASelectionTakesWholeRowsOrTextInsideOneCell, the "across two cells" case (A1 offset 1 to B1 offset 1) expects an empty result. That probably means the document is left as it was, the same as "from a paragraph into a row". The name says it: a selection may take whole rows or text inside one cell, and anything else is refused. Now a selection inside one row that spans cells should remove the selected text of each cell and keep the row's three cells. From A1 at 1 to B1 at 1 leaves "A" in the first cell and "1" in the second, with C1 untouched. The expected row becomes "3:A|1|C1|" between "Before" and "After", and the test is renamed to say "TheTextOfEachCell".

I keep the other cases as they are. A selection from a paragraph into a row, from a row into the paragraph after, or from the text before into a whole row still expects the empty result. Only a selection inside one row changes. The deleting code needs to handle a cell range in the middle of a row, including the edge where the end offset is at the start of a cell. Cutting has to match Delete.

In EndOrAClickAfterARowsTextTypesIntoItsLastCell, the "End in the first cell" case puts the caret in "Name" and expects typing to land in the last cell. End should act on the caret's own cell, so I move that case to "Date" at 2 and rename it "End in the last cell". The header comment is reworded to match. The click right of the row's text and the caret after the last cell still type into the last cell with no bell.